When the settings file path names something that is not a regular file, such as a device or a FIFO, reading it still opens it first and refuses it only afterwards. Opening a device can act on it, and opening a FIFO wakes a writer that is waiting on it. Such paths should be refused without being opened at all.

Right now readTextLines calls ::open with O_NONBLOCK straight away. That stops a writerless FIFO from hanging the program before its window appears. Then it fstat's the descriptor and rejects anything that is not a regular file. The trouble is that the open has already happened. For a character device, opening can itself have effects, and for a FIFO it lets a blocked writer through. I want a ::stat on the encoded name before opening, so anything that is not S_ISREG returns std::nullopt untouched. I use stat rather than lstat, because a symlink to a regular file has to keep working. I keep O_NONBLOCK and the fstat afterwards, since the path can be swapped between the stat and the open, and then the old guard still keeps a FIFO from blocking us.

The test should pin down that nothing is opened, not just that the result is nullopt. For the FIFO case, both directly and through a link, a writer thread blocks in open(O_WRONLY) on the FIFO. After readTextLines runs and a short wait, that writer must still be stuck. Then the test opens a reader itself to release the writer and join the thread.